When the screen comes back without being plugged in again, nothing on it recovers. This happens when the system wakes from sleep, or when the screen stops taking packets and later answers again. The session keeps sending through sleep, never redraws after waking, and does nothing to find a screen that has stopped answering.

Wanted behaviour:
- While the system sleeps, nothing is sent.
- On wake, the screen gets exactly one whole frame, then its orientation and clock, then every figure. This holds even if the wake is reported twice.
- A screen that stops answering is looked for again, with growing pauses up to a limit.
- When it answers, it gets that same single full redraw.

Today the session test covers only one way back: the device arrival notification through `deviceChanged` with the virtual screen's vendor path and ids. It checks that the six figure boxes {0, 1, 3, 4, 5, 6} follow the whole-frame packet. Nothing covers the system going to sleep and waking, or a screen that simply stops answering writes. In both cases no arrival is reported, so the redraw never happens. The figures equal the samples already sent, so the refresh loop sees no reason to send them again.

The root cause is that the session learns about the screen only from hotplug. I want it to also learn from the screen's own answers. The link layer gets a failure count: three packets in a row that find no screen or are not taken mark it as gone. The first success after that marks it as answering. Both are reported through an observer called outside the link's lock, so the session can send its own frame from there. On sleep the session stops refreshing. On wake it sends the whole frame and restarts. While the screen is gone it searches with doubling pauses, capped. I prefer this to a fixed-interval poll, because a poll costs steady CPU when no screen is attached. For that reason the benchmark now runs the loop with the screen both present and absent, and the absent run must cost no more than sending.

Edge cases I need to pin down. A wake reported twice must still produce exactly one frame, so the test compares `framesCompleted` to the earlier count plus one. While asleep, the log must stay empty for longer than a pass; 700 ms is enough. After the screen returns, the session must no longer be recovering. If the screen fails again right after coming back, the search should continue at the longest wait rather than starting over at the shortest. Otherwise a flapping screen would be hammered.

To keep the tests fast and deterministic, the session needs a way to set the search delays. In the redraw test I set both delays to 600000 so no search can fire, and only the screen's own answer counts. In the back-off test I use 20 and 80. A signal fired each time a search is scheduled, carrying its delay, lets me check that the first five are 20, 40, 80, 80, 80 and that the last one after a second failure is still 80.

I turn the old single test into a data-driven one with four rows: plugged in again, woke, woke reported twice, and answers again after failed writes. Each row asserts the same outcome. The six figure areas follow the frame, and the packet letters after the frame start with "FOTC": frame, orientation, clock after orientation, clock. The letter helper currently lives privately in the main window test as `packets`. I move it into the shared screen fixture as `packetLetters` so both tests use one definition, and update the main window test's calls.

The session side still needs the sleep and wake entry points, the recovering state, and the observer hookup to the link. The real sleep notifications also have to reach those entry points; wiring them from the platform side probably lives in the main window and still needs a look.